In readable mode, a line feed inside a peer's message text is printed as-is, so the rest of the text shows up as a new line. That line can look like a separate chat line or notice from someone else. Each message should read as one unit, with its later lines clearly marked as continuations.

Also, when login fails because the service is slowing logins after wrong passwords, the user only sees a generic "no connection or server error". They should be told what is happening and to try again later.

Today `Printer::message` in readable mode hands `readable(e, d)` to `line()`, which runs it through `printable()`. Judging from the expected output, `printable()` turns CR into `^M` but passes line feeds through, so a peer's text with an embedded newline continues on a fresh, unmarked line. I don't want `printable()` itself to escape line feeds. It also serves other output, and genuine multi-line messages should stay readable. Instead I'll add a `one_message()` helper that calls `printable()` and then puts a fixed continuation prefix after every line feed. `line()` calls `printable()` whenever JSON is off, so I'll split the writing into a `write_out()` that takes already-treated text. `message()` can then call it directly without escaping twice. The JSON path keeps its own escaping. Edge cases are blank lines and a trailing line feed: each still gets the prefix, so nothing ends up bare.

The tests should pin a plain message unchanged, a forged-looking second line prefixed, consecutive and trailing line feeds, and CR still shown as `^M`.

Separately, the login-failure switch falls to its default for code 403. I'll add a case for it explaining that logins to the account are being slowed after wrong passwords.